Several GUI tests for the budget file manager, the welcome dialog and related dialogs are unreliable. Clicks on check boxes and option buttons sometimes do nothing, so the default-file tick or the chosen welcome option is never set. The double-click that opens a file from the list does not always register as opening it. On top of that, when a parameterised case fails, gtest prints opaque bytes instead of saying which case it was. The tests should exercise the real behaviour every time, and a failure should name the case clearly.

The tests use QTest::mouseClick(button, Qt::LeftButton) without a position, so the click lands in the centre of the widget. A QCheckBox or QRadioButton that its layout stretches across a wide row only reacts to clicks on its indicator and text. The centre can fall in the empty part of the row, and then ckDefault or rbUseExisting/rbRestore never toggle. That is why the default-file assertions and the welcome option checks fail depending on widget width.

I don't want to pick a point per test or depend on the text width. Instead I'll add one shared helper in the common test header, ClickIndicator. It clicks at a small fixed x of 6 and at half the button's height, which is on the indicator in a typical left-to-right style. It does nothing for a null button, since Child already reports the missing child through ADD_FAILURE. Every option-button and check-box click in this file and in the welcome dialog tests goes through it. Push buttons keep plain mouseClick, because the whole area of a push button is clickable.

For the double-click in DoubleClickOpensAndClosingChoosesNothing, QTest::mouseDClick alone probably does not give the view the press that a real double-click starts with. The table may then never treat the cell as selected and activated. Sending a mousePress at the same cell centre first makes the sequence look like a real one, so the expectation that `work` is chosen holds.

For readability, RemoveCase gets a PrintTo that prints its `what` field, so gtest names the failing case instead of dumping raw bytes. The other parameter structs get matching PrintTo overloads, and the shared header gains overloads for QString and QStringList so that failure messages show the text itself. The header also needs QAbstractButton, QTest and <ostream> included. The tests themselves should still pin down the same facts: ticking ckDefault on Work makes it the default, unticking clears it, and the tick follows the selection.